The map reader only copes with OSM XML laid out one element per line, as the OSM tools write it. Other valid layouts, such as several elements on one line, reordered attributes, single quotes, or a line break inside a tag, are misread or silently dropped. Broken files can still load as a partial or empty map without any complaint. I want any well-formed OSM XML to give the same features however it is laid out. Anything that is not well-formed, has no `<osm>` root or is cut short should fail with a clear reason and a byte position. The reader should also take gzip, bzip2 and .osm.pbf maps.

Today `readOsmMapText` is a line scanner. It looks at one match per line, and only a line holding a closing tag ends an element. So `<nd ref="2"/></way>` leaves the way open, because the `<nd ` match wins. A tag on a way's start line is ignored. A node line beats a way start on the same line. A self-closing `<way id="10"/>` stays open until some later `</way>`. The `LineRules` test pins all of this down as intended behaviour. Any text at all loads: empty input, a lone `<`, or stray `</way></relation>` all come back `Loaded` with no features. The only guard is in `readCheckedOsmMap`, which refuses a file whose first 64 KiB hold no `<osm>` and reports `NotOsm`.

The cause is that the reader never parses XML. It guesses at structure from line content. Patching more line rules would just grow the list of odd cases. The header already admits "no general XML parsing". I'd rather read the markup as a real stream of elements and attributes with an `<osm>` root, and treat every structural problem as an error. Once the reader does that, `NotOsm` and the 64 KiB sniff no longer earn their keep. The outcome collapses to `Loaded`, `CannotOpen` or `Invalid`, and the engine and the export path lose their `NotOsm` branches. Those two places, along with the open dialog's list of endings, need updating. Telling plain XML from gzip, bzip2 and PBF by their first bytes fits the same rework, so a junk file gets "neither OSM XML, .osm.pbf, gzip nor bzip2 data" instead of the old message.

Layout must stop mattering. A single-line document and a heavily decorated one should give identical features. The single-line document has mixed quotes, reordered attributes, and `\r\n\t` plus spaces around `=` inside an `nd` tag. The decorated one has a UTF-8 BOM, an XML declaration, a DOCTYPE, a comment, `<bounds>`, a `<note>` holding CDATA that looks like `<way>`, tags nested in a node, an explicit `</node>`, and a self-closing relation. Unknown elements and character data inside the root are skipped, not errors.

The structural errors I want named are these. There is empty or blank input, with no `<osm>` found at all. The file can end before `</osm>` or inside markup, and the cut-short case should report the byte offset. Other errors are text before the root, a root other than `<osm>`, a mismatched close tag, a second root, and text after `</osm>`. Inside a tag I want unquoted values, attributes run together, an attribute without a value, a `<` inside a value, `< way` with a space, a stray `/`, and `<!` that starts no comment. A missing quote like `k='a v='b'` should surface as the attributes running together rather than swallowing the next line.

Errors must keep the order in which they arise. The number and id tests now open `<osm>` but never close it, yet still expect "stoll" or "Invalid XML number: nan". So conversion happens as each element is read, before the end-of-file check. A node with a missing attribute is still skipped before any conversion. Empty content inside a proper root still loads with no features at the text level. Failing a file that yields no feature is probably the job of the file-level entry.

In the tests, `load` has to append `</osm>\n` after `kNodes` and the body. `kNodes` probably already opens the root. The memory-blowup ring test needs `</osm>` too, so it still reaches `std::bad_alloc` instead of a truncation error. `LineRules` gives way to one table-driven test: the two layouts against the same description, then each broken input checked for its message fragment.